Every run smoke-test class repeats the same setup: it holds its own run driver and starts and finishes it around each test. This copy-paste makes new scenarios tedious to write and easy to get subtly wrong. Scenarios should share one common fixture so that each test class only declares its own test slots.

Right now TestSmokeRunOpenListKeys and TestSmokeRunFailures each derive from QObject. Each one declares a private RunDriver run_ and defines init() to call run_.Start() and cleanup() to call run_.Finish(). That boilerplate is the same in every scenario. I want a shared QObject-derived base that owns run_ and provides those init and cleanup slots. Each scenario then inherits from it and keeps only its own slots, such as initTestCase and the test functions. The tests still use run_ as before, so the base has to expose it as a protected member. The base also needs its own Q_OBJECT and its slots marked as private slots, so that QtTest still finds init and cleanup when it walks the derived class's meta-object. Any other run smoke tests probably follow the same pattern and should be moved over too.

While I am in enterKeepsWhatTheStepsChose, I am also dropping the QElapsedTimer and the run_.WaitPast(clock) call. The test already waits for the chosen text and then for its locale rewrite before it checks that comboBox4 is still EXPANDED. I think those text waits are enough to order the check. The test should still pin down that the list stays open after the rewrite and that Return keeps the value the steps chose.